The line reader returns 1 both for a whole line and for one it had to cut to fit the buffer. Callers cannot tell the two apart, so an input line that is too long is quietly truncated and read as if it were valid. Callers need to be able to see a cut line and refuse it, giving its line number.

daGetLine_noreplace fills a caller buffer and drops the line end. A line longer than size - 1 is cut at size - 1 and the rest of it is skipped. It returns 1 for any line read and 0 at end of file, so a cut line looks the same as a whole one. The Monte Carlo input reader's NextLine treats any nonzero result as a good line, which means an overlong field is parsed from whatever prefix fit. I will have the reader return a separate value, kLineCut, and leave 0 and 1 as they are. That keeps every existing truthy check compiling, but each caller should probably be looked at to decide whether a cut is an error for it. NextLine should fail with "the line is longer than … characters", using kLineSize - 1.

In the reader's tests, the "abcde" case and the one-byte buffer case now expect kLineCut. They should still check that the kept text is what they say and that the rest of the line is consumed, so the next call gives the following line or 0. The carriage-return case and empty lines still return 1.